The published community benchmarks show figures that are more exact than the data supports and sometimes describe no real contributor. Percentile points are interpolated between two contributors' values and printed at full precision. The contributor count includes people whose numbers appear in no published figure. A device's activity in a size bucket too small to publish still shapes the global distributions. Each percentile point should be a value from the data, rounded to two significant digits. Only contributors behind a published figure should be counted, and unpublished buckets should not feed the global figures.

Today `BenchmarkBuilder::distribution` interpolates linearly between neighbouring sorted values. For {0, 25, 50, 75, 100}, p10 comes out as 10 and p90 as 90, figures nobody reported. Those mixes are then published at full double precision. The builder test spells this out, with expectations like 15 + 15 * 0.4 for the global throughput p10 and 1.6 for the consistency p90. I want every point to be one of the observed values, picked by rank, and then rounded to two significant digits before it is published.

For the rank I'll use nearest rank: sort the values, then take the value at position ceil(p·n), counting from 1. For five values that gives p10 = 0, p25 = 25, p50 = 50, p75 = 75 and p90 = 100. For 1 through 10 it gives 1, 3, 5, 8 and 9. Nearest rank never blends two contributors' values, so a point is always a value someone actually reported. The rounding then blurs its exact size. A single value still yields that value for every point, and an empty input still yields nothing.

The rounding belongs in a small public helper, `roundToTwoSignificantDigits`, so it can be tested directly. It has to round halves away from zero: 4350 goes to 4400, 12.5 to 13, and -4321 to -4300. It also has to get 1.25 to 1.3, even though naive scaling by powers of ten may land a hair under the half. Zero has no magnitude, so it must come back as 0 without taking a logarithm. Values that cross a decade, such as 99.5 to 100 and 9.96 to 10, must not gain a third digit. Very large inputs like 9.2233720368e18 must round to 9.2e18 without going through a 64-bit integer cast that could overflow. I'll stay in floating point, scaling by the decimal exponent and rounding, and I'll check the decade boundary after rounding.

Two aggregation rules change alongside this. First, a device's activity in a size bucket that has too few contributors to publish should not feed the global distributions. In the fixture, device "b" has a day in Large, and Large is not published. Its global throughput therefore becomes its Small figure of 40 rather than 60, and the global throughput reads 15, 30, 40, 45, 90. Second, `contributorCount` should count only devices behind at least one published figure. With four Enterprise contributors nothing is published, so the count becomes 0 and the JSON shows "contributor_count":0. Once a fifth contributor arrives it becomes 5. The velocity-retention rule that withholds a mean backed by a single contributor stays. The Small bucket, where only "a" reported retention, should show none.

Per-bucket and global figures go through the same distribution path, so the bucket expectations change too. Small's throughput p50 becomes 40 and its codeRatio p10 becomes 75. The consistency p90 becomes 2, which is device "a"'s actual value. The Enterprise bucket's throughput p50 of 120 should stay as it is. Anything downstream that displays these numbers probably needs a look, to make sure it does not assume more precision than is now published.

The tests should pin the serialized output, not only the doubles, so a formatting regression shows up. The five-value case includes 25.25 so that rounding visibly yields 25.0. A ten-value case checks the ranks. A table of rounding cases covers halves, negatives, zero, decade crossings and the large magnitude. The small-bucket test checks both the zero contributor count and the move to 5.